Today the file-shape guess only works out the encoding, the end of line and the delimiter, and it does so from the first hundred lines split naively. It cannot say whether the first row holds column names. It does not notice a gzip archive or another binary file. It misses UTF-16 that has no byte order mark. It misses quotes that first appear far down the file. It mistakes fixed-width files for delimited ones, and quoted values that span many lines throw off the delimiter guess.

The guess should answer all of these from the sample alone, so that opening a new file needs less manual correction. Any answer the user already gives must be kept, with the rest guessed around it.

The detection code currently splits the sample with splitLines, which stops after DELIMITER_SAMPLE_LINES (100) lines. It takes a single-character delimiter and treats a quote as protecting a field up to its closing quote. From this it guesses only encoding, end of line and delimiter. That causes two failures. A file whose first quoted value sits at line 300 never shows quotes in the window, so the quote character goes undetected. A file whose quoted values hold dozens of embedded line ends, with tabs inside them, can look as if tab is the consistent delimiter within those 100 lines.

I want the splitter to work on records rather than lines, the way an RFC 4180 reader does. A quoted field may hold delimiters and line ends, a doubled quote stands for itself, and a record cut off by the sample's end is dropped rather than miscounted. The delimiter and end of line become string_views, and an empty delimiter means one field per record. The cap moves to DATAFILE_SAMPLE_RECORDS (5000) records inside the 256 KiB sample, so the cost stays bounded by the sample whatever the file size. I prefer this to just raising the line count: a line count would still break quoted multi-line fields, and the header guess needs whole records anyway.

The header guess compares the first record with the ones below it. A name over numbers or dates points to a header. All-numeric data points to no header. When the first row's value repeats lower down, it is data. Some cases are delicate. Years like 1929 sitting over whole numbers say nothing by themselves, so the text columns decide. An empty first name with row names below it, as R writes, is a header. Text-only files count as a header only when the first row's values are unique and appear nowhere below. A single column with no delimiter still works: "total" over numbers is a header. A quoted header spanning a line end is one record.

Binary detection checks signatures such as gzip and zstd. It also counts zero bytes: at least eight, and more than one in a hundred. UTF-16 is exempt, since its zeros fall on every other byte. A few zeros inside a value must not flag the file as binary. UTF-16 without a mark is recognised by that same alternation in the first kilobytes, so its shape detection should decode first and then find ";" and a header. Fixed width should be reported only when the lines share one length and no delimiter holds up consistently. A semicolon file whose lines happen to be equal in length stays delimited.

Answers the caller supplies, such as delimiter or header, must be honoured and the rest detected under them. The analysis side needs to follow through as well. It should re-read with unquoting when quotes are found late, keep a quoted multi-line header name as one column, and sanitise duplicate or empty names. I'll check how the analyse path consumes the new shape fields.

The tests should pin down a table of header cases covering each rule above, including the quoted-header-over-a-line-end and the year-over-amount cases. They should cover the gzip and zstd signatures, the zero-byte threshold both ways, UTF-16LE and BE without a mark, quotes 300 rows down, forty long quoted values containing tabs still resolving to comma with a header, given answers being kept, and a fixed-width sample reporting "4 lignes de 59 caractères" while a look-alike CSV does not.